gocatcli catalogs saved as TOML cannot be imported today. The importer only understands JSON, so a TOML catalog either fails to parse or, when it begins with "[[storages]]", gets mistaken for JSON. Users with TOML catalogs should be able to import them the same way as JSON ones.

Today JsonDocument only has parse(), which turns JSON text into a json::Value tree and keeps the source text. fail() uses that text and a value's offset to report a line and column. The gocatcli reader only walks that tree. The simplest path is to build the same json::Value tree from TOML, using the TOML reader and the new Value builders, so the reader serves both notations. Each value keeps its offset in the TOML text, so fail() still points at the right line and column. I add parseToml beside parse on JsonDocument and store the TOML source just as parse does. Writing a second gocatcli reader would duplicate the tree walk for no gain.

The dispatcher has to try TOML before the '[' / '{' check, because "[[storages]]" would otherwise go down the JSON path. It detects TOML by a .toml extension, or .toml.gz, or by its content. TOML has no null, so an empty catalog simply leaves out "storages". IsGocatcliCatalog therefore also has to accept a "tool" value starting with "gocatcli", and the reader has to treat a missing key as an empty list. Tests should import a TOML catalog through Auto detection, an empty one without storages, and a malformed TOML file whose error reports the correct line and column.